Every test that reads shared fixtures builds the path to them by hand from TRIVANE_SHARED_DIR plus "fixtures" plus a subfolder. The same is true of the users'-file test for faces lying a little off their planes. The layout should be written down in one place, so that moving or relocating the fixtures means one edit and not a sweep of every suite.

Today LoadUsersFile opens std::filesystem::path(TRIVANE_SHARED_DIR) / "fixtures" / "skp-world" / relative in binary mode. If that file cannot be opened, it returns an empty vector. The image, model and program-run tests repeat the same chain with their own subfolder names. The project is moving toward shared test helpers: scratch folders are going to a test_support::ScratchFolder. So fixture lookup should go to a shared helper too, test_support::SharedFixture in SharedFixtures.h, which takes the subfolder name. I use that and do not keep a local helper here, because a local copy would bring back the very duplication I am removing.

This file only needs the include and a single path expression changed. The fallback to an empty vector when the file cannot be opened must stay, since callers probably treat an empty result as "fixture absent". The existing tests are enough to check it: the same files should still load, which shows SharedFixture("skp-world") resolves to the folder the old expression named.